Loading a large index is slow on some machines. Building the case-folded title buffer grows it piece by piece, and each fresh page is touched one at a time. Loading large lists should be fast. Searching and the memory figures must stay correct.

Today foldTitle appends to folded_ with resize and +=, and append(other) concatenates other.folded_. foldedTitles() hands out the QByteArray itself, so the array's size has to be exactly the content. That forces growth through QByteArray's own small steps and gives no point where I can ask for large pages before the memory is first written. I want to keep folded_ as a buffer larger than its content and track the real end in a separate foldedSize_. A reserveFolded helper will at least double the buffer, and a madvise(MADV_HUGEPAGE) hint goes on big buffers. Pages that are never written cost nothing.

Because of this, foldedTitles() must return a QByteArrayView limited to foldedSize_ rather than a const QByteArray&. Callers that compare or copy it will need a look; the test now calls toByteArray(). clear() must reset foldedSize_. append(other) must copy only other.foldedSize_ bytes and use foldedSize_ as its base. heldBytes() is probably best described as the content's bytes. A test should pin down that the folded titles after appends are exactly "one\ntwo\nthree\n", with no trailing slack.